Every window class repeats the same create() boilerplate: allocate, call init, autorelease on success, delete on failure. The PK information window should stop carrying its own copy and use the shared window-construction path, so that lifetime handling for windows lives in one place.

PKInfomationWindow::create() currently news a window and calls init(). If init succeeds it autoreleases and returns the window. If init fails it deletes the window and returns nullptr. That is word for word what ComplaintsWindow, OnLineWindow, ExitWindow and the rest do. I'm moving these windows onto WindowFrame::created, which takes the freshly allocated object. So here I include Public/WindowFrame.h and make create() a one-liner that passes new PKInfomationWindow() to it.

I keep create() instead of having callers call the helper directly. That leaves the public factory unchanged for callers. The helper has to be templated or otherwise return the concrete pointer type, and I still need to confirm that. It must also keep the exact semantics: autorelease only on success, delete and return nullptr on failure. The destructor's cleanup of mPKInfoVec then still runs on the failure path. I leave init() itself alone here. A test should check that create() returns an autoreleased window on success and nullptr on failure.